Several source and test files in the grid editor and its control layer have lines well past the column width the project now wants. Long conditions, `SendMessage` calls and `CreateWindow` argument lists run off the side of the screen and read badly in side-by-side review. Some trailing comments in the list-box tests are also padded out of line with the rest. I'd like these files rewrapped to the narrower width in the same style as the rest of the code base, with no change in behaviour. Future edits should then produce small, readable diffs rather than formatting noise.

The in-place cell editor code holds a good number of single lines that overrun the width we now aim for. Examples are the Tab handling in `EditorTab`, the arrow checks in `EditKeyDown` and `ComboKeyDown`, and the `CtrlArrowUnderEndBit` return expression. The listbox creation in `MakeEditList`, the `SetWindowPos` in `SizeListToFont` and several `LB_FINDSTRING` and `LB_GETTEXTLEN` calls overrun too. The list box and edit control test files and the combo box code have the same problem, so I mean to treat them together. This is purely a width problem. Nothing about how the editor ends editing, moves between cells, fills the pick list or matches typed prefixes is meant to change.

The cause is simply that the code was written to a wider limit than the one we now want. I'll rewrap it in the style the code already uses where it breaks lines. A single-statement `if` body moves to its own line without gaining braces. Binary operators stay at the end of the broken line, with the continuation aligned under the opening parenthesis. Call arguments continue aligned with the first argument. Where even the first argument won't fit after the assignment, the whole right-hand side drops to a four-space continuation indent, as with `wantsReturn`, `endBit` and `size`. I'll let the project's formatter do this with the narrower limit rather than wrap by hand. Hand wrapping would drift from what the formatter produces, and the next automated run would reflow it again. That same run should also tidy the over-padded trailing comments after the `LB_FINDSTRING` test expectations. It should split the one-line braced `CurrentIndex` body across lines too.

I've considered a hand-picked subset, fixing only the worst offenders. It doesn't seem worth it. A partial pass leaves the files in a mixed state and guarantees another pure-formatting change later. Restructuring long expressions into helper variables to shorten them is tempting in places like the arrow-key tests. But that mixes semantic edits into what should be a no-op change, and makes review harder.

The edge cases are all about not changing meaning while splitting. Splitting `if (...) return 0;` onto two lines is harmless because the body remains one statement. I will double-check the `TakeListSelection` length guard, whose condition now spans two lines with `return;` on a third. The `found` ternary in the combo's edit-change handler gets re-nested across lines, so I'll confirm the empty-text branch still yields -1. The `static_cast<WPARAM>(-1)` start arguments to `LB_FINDSTRING` must survive intact. The bitwise ORs with `DLGC_WANTTAB | DLGC_WANTALLKEYS` in both `WM_GETDLGCODE` handlers are only split, not regrouped.

Nothing else has to change in behaviour. Any other files the formatter touches under the new limit should go in with this, so the tree is consistent in one step. The only thing I need to keep in mind is that the long vector literal in the sorted-list test and the `EXPECT_EQ` around `LB_INSERTSTRING` still compare the same values once wrapped.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the list box, combo box and edit control tests should build and pass exactly as before. I'll also rerun the formatter over the changed files afterwards and check that it leaves them untouched. That shows the wrapping matches the configured style and won't churn again.